On a machine without a working sound card, starting the game floods the terminal with ALSA configuration errors every time. The game then quietly falls back to playing without sound, and nothing tells the player why. The wanted behaviour is no wall of low-level sound library errors. When no audio device can be opened, the game should print one short line to stderr per run. That line should say sound is unavailable, give the reason the system reports, and state that the game continues without sound.

OpenLocked currently tries the SDL backend when it is configured. It calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens a device. On failure it calls SDL_QuitSubSystem and falls through to the configured rate with fellBack set. The noise comes from ALSA itself, which SDL loads and which prints its own diagnostics through its default error handler while SDL probes devices. Our code says nothing at all when the fallback happens.

To silence ALSA I need to install a no-op error handler through snd_lib_error_set_handler before SDL touches audio. I don't want to link against libasound, because SDL loads it dynamically and machines without it should still run. So I dlopen "libasound.so.2" with RTLD_LOCAL and look up the setter with dlsym. Both steps must fail quietly, since a missing library simply means there is nothing to silence. I leave the handle open on purpose: the handler must stay registered in the same library instance SDL will use, and dlopen of an already-loaded soname probably shares that instance. I only do this once per process, guarded by a static flag, and only for the SDL backend. dlopen also needs <dlfcn.h>, and the build may need -ldl on older glibc; that still needs a look.

For the message I print one line to stderr with SDL_GetError() as the reason, falling back to "no reason given" when it is empty. It fires in both failure paths: when SDL_InitSubSystem fails, and when the subsystem starts but the device does not open. A static flag keeps it to a single line even if OpenLocked runs again after a close. A test should check that a forced SDL failure still sets fellBack and the configured rate, and that repeated opens print the line only once.